Today, when the station opens a database whose zhu table still declares its text columns the earlier way (for example MEMO), nothing corrects the declarations at opening. The conversion code exists, but it can misbehave. It tries to retype generated columns. It loses track of row numbers when a column is named rowid, _rowid_ or oid. Its conversion can delete another row through a unique key's REPLACE conflict. The change should happen once, after a copy of the database is kept. It should leave every other value untouched, say plainly when it fails, and not keep retrying uselessly.

Right now textColumnsChange picks every column whose kind is text but whose declared type lacks text affinity. It also picks generated columns, whose hidden value in the column info is 2 or 3. Those hold whatever their expression makes, so retyping them is wrong, and I skip them. The slice-by-slice conversion in makeTextColumnsText addresses rows by their row number. If a column is named rowid, _rowid_ or oid, that name means the column and no longer the row number. So I look for the first of the three names that no column takes and that a probe SELECT accepts, and carry it in a new rowAlias field. It stays empty for WITHOUT ROWID tables, and those get converted in one go.

The UPDATE has to run OR ABORT. Otherwise a key declared ON CONFLICT REPLACE would quietly delete the row whose text now collides, and the contract is that no other value of any row changes. I also want a dry run, so I give makeTextColumnsText a keep flag that defaults to true. With keep false it rolls the change back even when it succeeds.

The opening itself gets ensureTextColumns. It keeps a copy in the save/ folder first and clears what an interrupted copy left behind. A failure is reported, and it is recorded in a table called es_textcolumns together with a fingerprint of the table's state: its statement, unique indexes, other tables' triggers, and change log. The change is retried only once that state differs, and then without a new copy. On a read-only database nothing is tried; it just reports the columns still to change. The opening's own setup touches the table after the failure is recorded, so restampTextColumnsRefusal must refresh the record afterwards. Otherwise the next opening would see a changed table every time.

Tests should pin down several things. Every stored value stays equal, generated columns included. A column named rowid survives. A unique collision fails the whole change without losing rows. A read-only file, made immutable when the tests run as root, reports and does not retry.